When the program starts after a run that did not end well, the main window reads the journal and snapshot itself and builds the recovery question inline. Reading those files and wording the question should live with the journal code, so they can be tested and reused without the window.

Right now Tmain::OfferRecovery does everything itself. It opens the journal and reads all of it, opens the snapshot and runs DecodeSnapshot on it, and parses the run's start out of the journal's base name with "yyyyMMdd-HHmmss". Then it formats the question, with either the start time or "前回の" and the byte count. None of that needs the window, but as written it can only be reached through a dialog. I am moving the reading and the wording into the snapshot header, next to DecodeSnapshot and RecoveredText, as a plain struct plus two free functions. OfferRecovery keeps only the asking, the dismiss and the rest of its flow.

For the start time I plan to call RunStartOf from the journal code instead of copying the name parsing again. I still need to check that it gives the same invalid QDateTime for a badly named journal. Some edge cases need to hold. A journal that won't open gives zero bytes. A snapshot that is missing or can't be decoded leaves the optional empty. If there is no start time, the question falls back to "前回の". Tests should pin the exact question text in both forms, and check that the byte count matches the size of the journal.